The README screenshot tool can picture the main window, but the other pages the README should show can only be pictured as separate whole-screen scenes. "settings" shows just the files settings page, and "clip" fills the editor directly instead of taking the unit from the clipboard the way a user does. I want one run to also save window-only pictures of the Clipboard page, with a unit taken from the clipboard and converted, and of the HTML-1 and HTML-2 settings pages, showing example fragments rather than empty fields. The "menu" and "run" scenes should keep working as they do now.

Today main accepts one file name, or one file name plus a scene. With just the name it grabs the main window after converting the example unit with the preview on. With a scene it calls Scene, which handles "settings", "clip", "menu" and "run". Except for "run", each scene ends with a 1500 ms wait and SaveScreen, which grabs the whole primary screen. For README pictures of ordinary pages that is the wrong frame, because they should look like the window shot. The "clip" scene also writes text into SyntMemo2 by hand, which skips the clipboard step the page exists for. The "settings" scene only switches pcFiles to tsFileSet and never reaches the HTML pages.

I will let main take three more file names after the window picture: Clipboard, HTML-1 and HTML-2. It saves the window first, as now. Then it clicks cb_WebBr_Show to change the preview setting for the later pictures. Next it shows the Clipboard page and saves, then switches pcFiles to tsFileSet and pcSets to tsSetHTML1 and tsSetHTML2, saving each through fMain.grab() as the first picture does. Four arguments is a usage error. Three still means a scene. This keeps the whole-screen scenes separate from the window pictures. "settings" and "clip" go away, since the new pictures replace them, so usage only names menu and run.

For the Clipboard page I put ExampleUnit on the system clipboard and click SpeedButton3, which probably takes the clipboard text into the page. Then I click SpeedButton1 to convert. The conversion asks for a title through a QInputDialog. A single-shot timer armed just before the click fills in "Example" and accepts, so the repeating timer is no longer needed. I no longer click sb_Clip_CopyHtml. With the text now arriving through the real button, the synmemo header is not needed either.

The HTML pages would look empty in a fresh program folder. So next to the example unit I write two fragment files into the temporary program folder: a navigation link in Quorvel_Body_after.txt and a footer in Quorvel_Body_before.txt. I assume the settings pages read these files when TfMain is built, since they are written before it is constructed. That still needs a look in the settings code. A failed write returns 1.

The old Find helper calls qFatal when a control is missing. For the chained picture steps I want a quiet failure instead, so the Show and Save helpers return false and the chain ends with exit code 1. AnswerNextBox becomes AnswerBoxes. It now skips the picture for any box whose text starts with "Желаете" rather than matching the full question, and it drops the unused capture and the empty-name check, because "run" is its only caller and always passes a name. In "menu" I move the wait after the right click so the menu is open when the screen is grabbed, and the scene returns directly. The run scene stays as it is.

The edge cases to check are the argument counts. With 2 arguments only the window is pictured. With 3 the old scene path runs and an unknown scene returns 2. With 4 the tool prints usage. With 5 all four pictures are saved. A missing tab or button must give exit code 1, not a crash. The test is to run the script and confirm the Clipboard picture shows the converted HTML under the title "Example", and that both HTML pictures show the example fragments. scripts/screenshot.sh must pass the new file names, and the README must refer to the new pictures.